The script "star" functions still make POSIX calls of their own. The text-to-file log function opens, truncates or seeks, and writes through a raw file descriptor. The clock function reads the time with gettimeofday and converts it with localtime_r. The same low-level patterns are repeated in other parts of the program. This keeps the scripting layer bound to one kind of system and spreads duplicated write-loop and local-time code around. The scripting code should leave file writing and local-time conversion to the platform layer. Scripts must see exactly the same results as before.

Today the Lua-facing `log` function works out a path and then opens it itself, with O_RDWR | O_CREAT | O_CLOEXEC and mode 0644. It seeks to the end when appending and otherwise truncates to zero. It then writes everything through a local `WriteAll` helper that retries on EINTR, and pushes false if the open fails or any step fails. `getcurrenttime` calls gettimeofday. In mode 0 it feeds tv_sec to localtime_r and pushes seven numbers, or a fixed fallback of {0,0,0,-1,-1,-1,0} on failure. Mode 1 pushes the seconds, and mode 2 pushes seconds*1000 plus tv_usec/1000. This file therefore carries fcntl, unistd, sys/time and cerrno includes only for these two jobs.

The underlying issue is that platform details live in script code, and the same write loop and localtime_r dance appear in the logging core and elsewhere. The platform files module is gaining a `WriteFileInPlace(path, bytes, append)` with the same open flags, seek-or-truncate and EINTR-retrying loop. There is also a small `LocalTime` wrapper that returns an optional tm. So the clean move is to call those and delete the local helper and includes, rather than keep a private copy of `WriteAll` here. I keep the path resolution in `log` (absolute name or script folder prefix) untouched and only replace the I/O tail with a single boolean push.

For the clock, I could ask the platform layer for a timeval-like struct. But std::chrono's system_clock already gives portable milliseconds since the epoch, and this file already includes chrono. I take the milliseconds count and derive seconds by dividing by 1000. Mode 2 becomes seconds*1000 plus milliseconds % 1000, which for non-negative times equals the old value. Mode 0 passes the seconds to `LocalTime` and binds a reference to the result, so the seven pushes that follow stay the same. The failure fallback stays unchanged.

Edge cases: the milliseconds are truncated by duration_cast, matching the old tv_usec/1000 truncation. Times before the epoch would behave differently under division and modulo, but the system clock won't realistically report that. In `WriteFileInPlace` a failed seek or truncate now skips the write loop instead of being short-circuited by &&, which gives the same outcome. The fd is still closed in every path after a successful open. The header for local time has to be included here, and the files header must declare the new writer. Other places that used localtime_r probably should be checked to see if they also move to the wrapper.

A test should pin down that `log` with append off replaces the file content and with append on adds to the end. It should check that an unwritable path yields false. It should also check that getcurrenttime modes 1 and 2 agree (mode 2 divided by 1000, floored, equals mode 1 within a second), and that mode 0 returns seven values with a plausible year and month range.